Today, three places in the Python bindings each build exception messages from byte strings in their own way. Messages should come out the same everywhere: NUL bytes and every other byte kept, stray file bytes replaced, and file names that are not UTF-8 still readable. One shared way to raise them would guarantee this.

At present the header declares raise_value_error, taking a const std::string&, which decodes the message as UTF-8 with "replace" and raises ValueError. The structure-reading file has its own anonymous raise_message for any type, which also replaces. The trajectory reader has raise_text, which decodes the way file names are and falls back to UTF-8 replace. That one is needed so OSError and ValueError can carry a path that is not UTF-8. There are three copies, and they differ only in the exception type and in how undecodable bytes are treated. So I want one raise_message(type, std::string_view, Undecodable) in this header, with an enum whose values are replace (the default, for quoted file contents) and keep (surrogates, for names). raise_value_error becomes an inline wrapper taking a string_view.

With keep, if the file-name decoding fails I clear the error and fall back to replace, the same behaviour raise_text has now. The callers need updating. raise_stream_error passes Undecodable::keep. The structure reader drops its local copy, and its bare PyErr_SetString call also goes through raise_value_error. The string_view parameter needs <string_view> in the includes. Tests should check three things. A message with an embedded NUL keeps it. Invalid UTF-8 in a ValueError comes out as U+FFFD. A non-UTF-8 path in a stream error still round-trips through os.fsencode.